The real dialogs the program shows the user are spread over a class and headers whose names say "Qt". On Windows, though, the open-file dialog is the system's own, not Qt's. I want one honest name and one header for the screen dialogs, with the helpers only that code needs kept private.

Today `QtUserDialogs` declares `execute`, `showNotice` and `showError` in qt_user_dialogs.h. The POSIX `execute`, which builds a `FileChoiceDialog`, lives alongside `dialogStart` and its `DialogStart` in a separate open_dialog_qt.h pairing. The Windows `execute` opens the system's own dialog, so "Qt" misnames the class. I am renaming it to `ScreenDialogs` and folding everything into screen_dialogs.h. `DialogStart` and `dialogStart` move into an anonymous namespace in the POSIX source, because nothing else uses them. `dialogStartFolder` stays public, behind `#ifndef _WIN32`, and the box setup functions stay public as well.

What stays the same is behaviour: no logic changes, only names and where things are declared. Every include and use has to follow, including main, the real-box tests, the real file-dialog tests and this filter test. Its `executeAnswered` now builds a `ScreenDialogs` and includes screen_dialogs.h in place of the two old headers. The existing tests should still pass unchanged apart from the name.